The main window knows only whether the ANSI (RUVA12.EXE) or NSF (QZERN.EXE) remittance program lies in the program folder. It does not know where. To actually run "Electronic Remittance", the caller needs the path of the program that was found, in whatever letter case it has on disk.

Today MainWindowState keeps two booleans, era_program_present_ and ern_program_present_. They are set from base::FindFileAnyCase(...).has_value(), so the path that the lookup finds is thrown away. That is enough for IsEnabled to grey out the menu item. But Electronic Remittance now has to start the program, and both the GUI handler and an emctool remittance command have to reach it. On a case-sensitive file system the name as spelled in a constant may not open, so the found path is what matters. Searching the folder a second time at launch would duplicate the lookup and could give a different answer.

So I store the found path as a string in era_program_ and ern_program_, with "" meaning absent. The present accessors become !empty() checks, which keeps existing callers working. IsEnabled should call the accessors. The program names should move to the remittance module's constants so there is a single spelling. A test should pin down that a file named in lower case is still found and its real path is returned, and that an empty folder disables the command.